The local release server used in testing only speaks plain HTTP on 127.0.0.1. The real update endpoint is HTTPS, so the client's TLS path (certificate checks, intermediates, handshake failures combined with the existing fault injection) cannot be exercised against this tool. I want the server to be able to serve the same release folder over HTTPS when given a PEM certificate chain and an unencrypted RSA or EC private key. It should refuse to start with a clear message when only one of the two is given or when they cannot be read.

Right now main parses the port, the fault options and the release folder, builds a ReleaseServer on the folder, applies the faults, turns on logging and starts listening. Nothing in the command line touches transport, and the description says plainly that it serves over HTTP. To test the client against HTTPS, the server needs a certificate and a key, and the user needs a way to supply them. So I'm adding two value options, tls-cert and tls-key. Each takes a FILE, and the help text says the cert file holds the leaf first and then any intermediates, and that the key is unencrypted RSA or EC.

I'm validating in main before the server exists. The two options only make sense as a pair, so if exactly one is empty I print that they go together and return 2, matching the exit code style the other argument errors probably use. Once the server is constructed, I call a new ReleaseServer::useTls(cert, key) that returns bool. That keeps PEM loading inside the server, which will own the SSL setup, and lets main report the failure naming both paths, again with exit 2. I call it before setFaults and start, so the listener comes up already in the right mode. The server class still needs this method and probably an SSL-capable listener, which I have to write and check.

A test should pin down several cases. With neither option, plain HTTP is unchanged. One option alone exits 2. Unreadable or invalid PEM exits 2 with the message. A valid pair serves catalogue.json over HTTPS, with the intermediates sent, and the existing faults still work over TLS.